The Japanese design fonts ("ＭＳ 明朝", "ＭＳ ゴシック", "ＭＳ Ｐゴシック", Arial, Courier New) are turned into fonts this desktop has in several places, each with its own rules. The calendar, the memo, the alarm, the tooltip and the balloon can therefore pick different faces for the same stored name. That makes the windows look inconsistent. One mapping should serve every window.

The calendar's redraw kinds are also bare numbers. The calendar also works out the secretary's speech line numbers for events itself. Both should be readable, and the speech numbering should stay with the secretary.

Today the calendar's designFont has its own idea of which installed family matches a design name. It matches by substring: anything containing 明朝 becomes Noto Serif CJK JP, "Ｐゴシック" becomes Noto Sans CJK JP, and any other ゴシック becomes the monospaced Noto Sans Mono CJK JP. Arial and Courier New go to the Liberation faces. The memo window keeps a separate exact-match table, installedFontFamily, which sends "ＭＳ ゴシック" to the proportional Noto Sans CJK JP. So the same stored name gives a fixed-width face in the calendar and a proportional one in the memo. The alarm, tooltip, balloon and tray-icon screenshot code skip the design names entirely and hard-code "Noto Sans CJK JP".

I want a single stored-name-to-font function in app/fonts.h that takes the name, the point size, bold and italic, and hands back a QFont. The calendar's designFont will keep only what is specific to it: it still sets PreferAntialias, because its labels are drawn over a picture. The memo's settingFont will pass its stored name and rounded size straight through, and installedFontFamily goes away. The other windows will name the design font they mean ("ＭＳ Ｐゴシック" for the alarm date and tooltip, "ＭＳ ゴシック" for the balloon) instead of a desktop family. The balloon and the tray screenshot still override the size with setPixelSize afterwards, so they keep measuring in pixels.

Two edge cases need care. First, the shared mapping has to decide between the calendar's substring matching and the memo's exact table. The calendar's fixed-width choice for "ＭＳ ゴシック" agrees with the design font, and names like "ＭＳ Ｐ明朝" must still land on the serif face. Second, I need to check what happens to a name that matches nothing: the memo table returned it unchanged, and that fallback probably matters for user-chosen fonts.

MAKECALENDER takes 0, 1 or 2, and its header comment is the only place that explains them. The integers become an enum Redraw with three values:
- All is the old 0.
- Labels is the old 1.
- DesignAndLabels is the old 2.

The test kind == 0 || kind == 2 becomes kind != Redraw::Labels, which is the same thing for three values. The event start stays limited to All. Every call site has to be converted:
- The RedrawLast recursion uses All.
- LoadDesign's pending-event redraw uses Labels.
- closeEventPicture uses DesignAndLabels.
- The tray's reload uses All.

The tray's links_.MAKECALENDER lambda passes a kind through; I will drop its parameter and always use All. Before doing that, I still need to check that none of its callers passed anything else.

The calendar's speak hook is called as 5000 + event. That means the calendar knows how the secretary numbers her lines. I will replace it with an announceEvent hook that passes the event number as it is, and let the tray map it to a line through speech_lines. The line the secretary speaks must stay the same for events 0 to 10. The screenshot code's literal 112 similarly wants a named hour-chime helper.

While I am in the constructor and MAKECALENDER, I will drop the trailing "// 1" … "// 18" step markers. Their numbering is unclear and they no longer line up with anything, so they only add noise.

Tests should pin several things:
- A calendar design name resolves to the same family as the memo's setting font for that name.
- Bold, italic and size survive the mapping.
- Antialiasing is still preferred in the calendar.
- Labels does not reload the design, and only All starts today's event picture.
- announceEvent leads to the same SETSERIFU line as before.